Saving settings ignores the permissions the user put on the settings file. If the user makes the file read-only, a save still replaces it. Even for a writable file, the replacement gets a fresh mode instead of the one the user chose. A read-only settings file should be left untouched, and a rewritten file should keep its old permission bits. Separately, when the settings folder comes from the environment, a path that exists but is not a directory should be refused clearly as not a directory.

PlatformBeginReplace uses lstat only to reject entries that are neither regular files nor symlinks. It then creates a sibling file with O_EXCL and writes the new settings there. Nothing looks at the old file's mode, so the new file probably gets whatever mode its creation gives it. Because the replacement is a new file and not a write into the old one, a read-only flag does not stop the save. I keep the result of lstat. If the entry is a regular file and access with W_OK fails, I return nullptr, the same as for other refusals. Once the new file is open and the old entry is a regular file, I fchmod it to the old mode masked with 07777. For a symlink, lstat describes the link itself, so I skip both the access check and the mode copy there. A failed fchmod is ignored, because it should not block the save.

In FolderFromEnvironment, the old code called MakeFolders or IsFolder and then ran stat separately for the owner check. I keep MakeFolders when make is set. I drop IsFolder and test S_ISDIR on the same stat result that the owner check reads, refusing with SettingsFolderMissing and ENOTDIR. That way every check reads one stat result instead of two separate looks at the path.

Tests should pin down four cases. A read-only settings file is refused and stays unchanged. A save keeps a file's non-default mode such as 0600 or 0640. A symlinked settings file still saves. A folder variable that names a regular file is refused.